The access specifiers in this header's class declarations (AxleObj, PoliceCarAxle, PoliceCar) sit flush at column zero. That does not match the indented style the project's formatter expects. Bring them into line so formatting checks pass and diffs stay clean.

Right now `public:` in AxleObj, PoliceCarAxle and PoliceCar starts at column zero, while the member declarations are indented by four spaces. The project's formatting convention, probably a clang-format setting on access-modifier offset, puts access specifiers at three spaces. That sits one column left of the four-space members. This header was likely written or edited without running the formatter, so it stands out and will show up as noise the next time someone formats it.

The fix is to indent each `public:` by three spaces and change nothing else. I won't touch member order, the constructors, the enums or the comments, because this is purely whitespace and should not change behaviour. Other headers may have the same drift and need a look. The only thing to check is that the formatter reports no further changes to this file and that it still compiles.